The scan snapshot tests have grown repetitive. Hand-made arenas set names, file counts and directory counts in long per-record loops. The report is filled in field by field. The header checks are a run of separate assertions. Two pairs of tests cover the same fixture and the same scenario from two sides. I want these tests tightened so each fixture is built in one readable place and each scenario is checked once, with the same coverage as today. The previous-scan behaviour of the store should be part of the main save test, because that is where saves replace each other.

Today the `record` helper takes size, directory flag, parent, first child and child count. The hand-made callers then patch `fileCount` and `directoryCount` afterwards. In `handMadeArena` that happens record by record. In `RefusesDamagedFiles` it happens inside a loop with a ternary. Records are pointed at their names by an index loop that appears in both places, once combined with the timestamps. I will widen `record` to take the file count, plus a directory count that defaults to zero, so each record states its counts where it is built. I will also add a small `named` helper that fills a `NamePool` from a list of strings and points each record at its own name.

The hand-made arena keeps its awkward names, and `named` must preserve them exactly. The first is empty. One holds a newline and the bytes 0xff 0xfe. The last is 0xffff 'n' characters. Because `named` takes `std::string` values and uses `size()`, the embedded bytes survive. The fixed-length 'r','a','b' pool in the damaged-file test becomes `named` over "r", "a", "b", which gives the same offsets 0, 1, 2 and lengths of 1. That matters because that test pokes at fixed byte positions computed from the encoded body. The timestamp loop stays, now without the name work.

The `ScanReport` can become a designated initializer. Designators must follow declaration order, so the fields have to be listed as the struct declares them. `rootReadable` appears to come before `excludedCount` there; I still need to confirm that against the struct before relying on it. In the round-trip test, the six header expectations collapse into one `std::tie` against a `std::tuple`. A mismatch will then print both tuples instead of naming one field, which I accept. The literal 1'765'000'000 becomes an int in the tuple, and I need to check that it compares cleanly with the `scanTime` type.

Two merges follow. `EdgeCasesComeBackEqual` and `RemovedNodesAreLeftOut` both start from `handMadeArena()`, so they become one test that builds the arena once. The store test `ASaveKeepsTheReplacedScanAsThePreviousOne` repeats the save sequence from `NewScanReplacesItsRootsSnapshot`, so I fold it in. The merged sequence is: /a at 100, /a at 200, /b at 250, then /a at 300. Adding the /a-at-200 save means the test now also checks that the scan at 100 was dropped and only the replaced one kept. Moving /b to time 250 and size 4 keeps /b present for the later `remove("/b")` and list-size checks. I still need to look at what the unchanged middle of the test asserts about list contents and times, and adjust it if it assumed /b at 200.

The old "another root" check used /b, which now has a real snapshot, so I switch it to /c, a root that was never saved. The not-listed property was asserted separately before. It is now probably covered by the existing list-size expectations, and I should confirm those still hold with two /a saves behind the current one. The chosen-scan table keeps the same cases: before 1000 gives 300, before 300 gives 200, before 201 gives 200, and before 200 gives nothing. I will compare optionals directly instead of a has_value assertion followed by a conditional check. The remove-/a step at the end must come after remove-/b, so the list-size check still reads 1.

What the tests must keep pinning down: the round-trip of names, times, package flag, category hint, report and hard links; renumbering after a subtree is removed; refusal of damaged bytes at the same offsets; and that a save retains exactly one previous scan per root, which is found by time and forgotten when the root is removed. The store fixture's `arenaOf` gets an explicit zero file count to fit the new `record` signature.